The dead-share test harness only simulates a share that answers or stops answering. It cannot simulate one that answers slowly, so we cannot check that the page editor's look-ups and the viewer tolerate a slow share without error boxes. Tests need a share that is slow but never dead.

Today run_on_dead_share starts the program and, each time through its loop, looks for the snapshots the script takes, counted in seen. Once seen reaches times.block_at it blocks the share, and it unblocks the share at the end. Nothing can delay answers. ShareTimes is gaining slow_at and delay, and DeadShare gets set_delay, so the loop should call share.set_delay(times.delay) once seen reaches slow_at. A slow_at of 0 means never, so existing tests keep their behaviour. The call goes right after look() and before the block check, and a flag keeps it to a single call. I prefer this to a separate timer because it fits the snapshot counting that already drives block_at.

After the loop ends, share.unblock() runs, and I reset the delay to 0 only if I set it, so no delay leaks into later teardown. With blocks_itself and no trigger armed, blocked starts out true, so the share only slows. The tests should pin down that at a 0.4 s delay the stock number checks, the vendor look-up and the viewer's paging show no "Unhandled Error", "INVALID STOCK NUMBER" or "DISK ERROR", and that the script ends with status 3.